After a user requests deletion of their account, the client holds no token, yet the workspace stays open and keeps trying to reach the backend. The app should close the workspace and sign out at that point, without cutting short a save that is still running.

WorkspaceStore already tracks accountDeletionPending, but it has no way to tell its owner that the session is over. Once deletion is requested, the client has no token, so every later call from the workspace fails. The store is the one that knows when this happens, yet signing out belongs to AccountSession, which owns the store through setWorkspace. So I give the store a small public requestSignOut() that only emits a new signOutRequested signal. Having the store call into AccountSession directly would tie it to its owner. The signal keeps it decoupled, and whoever opens the workspace decides what to do.

On the session side, setWorkspace connects to the signal for each new store and disconnects the old one before its deleteLater. The handler holds a QPointer guard, because the store can be replaced or destroyed while the request waits. If isSaving is true, the sign-out is deferred until isSavingChanged reports that saving has ended, and it fires only once. Tests should pin down three things: an idle store signs out at once, a saving store signs out only after the save ends, and a store that has already been replaced does nothing. The code that sets deletion pending probably still has to be checked so it actually calls requestSignOut.